Each Python-facing method and constructor in the bindings has its `__text_signature__` line written out by hand inside the docstring, for example "wcs($self, alt=' ')\n--\n\n". The same parameters are also declared in a signature object that drives argument parsing. Nothing checks that the two agree, so help() and inspect can drift from what the call really accepts. The defaults shown to users should come from the same declaration the parser uses, so the visible signature always matches real behaviour, starting with ImageHdu and its methods.

Right now `kNewSig` for `ImageHdu.__new__()` declares `data`, `header` and `name`, and `image_from_args` parses them through it. Separately, the class docstring passed to `nb::class_` begins with "ImageHdu(data, header=None, name=None)\n--\n\n". `kWcsSig` declares `alt`, while `kWcs` repeats "wcs($self, alt=' ')" in a literal. `kDataMatchesSource` does the same with "data_matches_source($self)". The method name is also stated twice: once in the `signature(...)` string and again as the first field of `MethodDef`. A parameter can be renamed or added in one place and missed in the other, and nothing fails.

The cause is that an optional parameter in the declaration has no notion of a default. Only the handwritten header knows about `None` or `' '`. So I give `optional` a second argument with the default as Python source text: `optional("header", "None")`, `optional("alt", "' '")`. I also rely on a compile-time `method_doc<Sig>(summary)` / `function_doc<Sig>(summary)` that puts together the text-signature header and the summary body. `MethodDef` then takes the doc object and the callback. The doc object carries the name and signature, so they stop being written twice. For the class, `kImageHduDoc.doc()` feeds `nb::class_`.

I could keep the literal headers and add a static_assert that compares them to the signature. That still means keeping two copies in step. I could also leave the defaults only in the C++ parsing calls such as `convert_or`. But those are runtime values of varied types, not Python text, so they cannot produce a signature string. The defaults are stored as plain strings, and they must still match what the parse code falls back to, for example `wcs_alt_arg` treating a missing `alt` as a space. I leave that match to review.

Edge cases: the constructor's qualified name is "ImageHdu.__new__()", yet the header must read "ImageHdu(data, header=None, name=None)" with no `$self`. So the function variant has to strip `.__new__` down to the class name, or handle constructors in some other way. That probably needs a look in the helper. Methods must produce `name($self, ...)` from the part after the dot and drop the class prefix. A method with no parameters must still yield `($self)`. Quoted defaults like `' '` and `"readonly"` have to pass through unescaped. This also touches every other binding file that uses `MethodDef` or `FunctionDef` with the old four-field form: the file, header and Wcs modules. Shared placeholder signatures like `Wcs.method()` have to become one signature per method, because the name now comes from the signature itself.

Tests should check `__text_signature__` and `inspect.signature` for `ImageHdu`, `ImageHdu.wcs` and `ImageHdu.data_matches_source`. For example, `wcs` should show `alt=' '`, and the constructor should show `header=None, name=None`. The docstring body text must stay as before after the header. A broad test that walks every exported callable and checks that `inspect.signature` resolves would catch a broken header anywhere.